The core's free functions for streaming a collection, ForEachLine and CountLines, are named in capitals, unlike neighbours such as withFileInput. Callers, tests and comments should use lowerCamel forEachLine and countLines, with behaviour unchanged, so the core's naming reads as one style.

This is a pure rename. The header declares two overloads of ForEachLine, one over a file path and one over in-memory bytes with a chosen buffer size, plus CountLines, all in namespace quenrith. I change the declarations, the definitions, the input header's comment, the test calls, and frmTip's call to CountLines. The sibling helpers ProgramFolder, ChooseCollectionPath, ShownPath, ArabicCompanionPath and NextOrderedIndex get the same treatment. LoadTips keeps its name for now; whether it should change too still needs a look.

Two collisions need care. In the implementation, an anonymous-namespace countLines already takes a FileInput&. The public countLines(const QString&, ...) calls it inside a lambda, and overload resolution on the FileInput argument should still pick the inner one, probably without recursing, but I check that it builds. In frmTip, the local programFolder() would shadow the core's renamed programFolder(), so I rename the local one to bundledFolder. Behaviour does not change, so streamedAsLoaded, countStopsPastEnough and streamStopsWhenAsked, once their calls are updated, cover it.